On scaled Windows displays (e.g. 150%), the window grows with the display, but the drawn pictures in it come out blurry because they are rendered at one device pixel per layout pixel. The pictures should stay sharp at the display's scale. The window's icon should keep its real pixel sizes.

Today the helper Desenha creates a QPixmap that is pLado by pLado pixels with no device pixel ratio. On a scaled display Qt stretches it to fill the larger window, so it looks soft. My plan is to split out a function that takes an explicit scale. It makes the pixmap pLado × scale device pixels, sets setDevicePixelRatio to that scale, and keeps the painter working in layout units, so the existing drawing code needs no change. Desenha then passes qGuiApp's devicePixelRatio, falling back to 1.0 when no QGuiApplication exists. IconeJanela is different: the system picks among the icon's actual pixel sizes, so it should keep drawing at scale 1.0. It should not get a ratio baked in.

In the window test I want to confirm that the window really runs at the display's scale while its size stays in layout units. It already checks the 543×305 size. When QT_SCALE_FACTOR is set, I'll add a check that w.devicePixelRatio() equals that factor. Running the suite under a factor like 1.5 then exercises the scaled path, and an unscaled run stays unchanged.